On Windows, an install into a folder the user cannot write to never asks for elevation, because the check for whether elevation is needed always says no there. Windows installs into protected folders should be elevated the same way as on other platforms.

Right now ElevatedInstall::needed() returns false outright under Q_OS_WIN. Only other platforms ask CopyCommand::needsElevation whether the client's target folder, taken from the current path and compared with the home folder, needs raised rights. So on Windows a client living in a protected location is never handed to the elevated helper, and the copy probably just fails. The path arguments already go through HelperRun::toBackslashes, which suggests the check was written with Windows paths in mind. My fix is to drop the platform guard and run the same check everywhere. That is simpler than keeping a separate Windows-only rule.

Turning this on exposes a gap in runStaged. On Windows the launcher is probably nircmd, which starts the elevated side and returns at once, not pkexec, which passes on the helper's own exit code. When the launcher ends with 0, the elevated run may only have started. The code already gives a start limit, kStartLimitMs, in that case and 0 otherwise, then waits for the verdict while the helper keeps beating. I will extend the comment to say so, because Windows now relies on that path. Tests should check that needed() is true on Windows for a target outside the home folder and false for one inside it, and that a launcher which exits 0 before the helper finishes still ends with the helper's verdict.